While a connect is giving back control of the current session so it can switch to another session, the station still sends commands on the session being released. The vehicle gets the release first and refuses those commands. They should be turned away at the station instead, with a clear reason.

Today `send_command_with` lapses unconfirmed authority and checks that the session is ACTIVE and that authority is CONTROLLER. If both hold, it counts a publish in flight and sends. Nothing in that path looks at `releasingSessionId`, which marks the session whose control a connect is giving back before a switch. During that window the authority word can still read CONTROLLER. So a command goes out after the release and only draws a refusal from the vehicle, which arrives late and reads as confusing.

I'll refuse at the point where authority has just been confirmed: when `releasingSessionId` equals `sessionId`. The check has to sit before `commandPublishesInFlight` is incremented, so that no publish is counted that never happens. The error is a named text constant, "control released for a switch to another session", so that tests can match it. If no release is pending, the optional is empty and cannot equal a recorded session, so normal sends are untouched. A test should start a switching connect, send a command while the release is pending, and expect exactly that error.